The course viewing screen stacks everything in one column: a black video band fixed at 400 pixels tall across the full width, and under it one scrolling page with the cards, the course and its lessons. On a desktop window the video is letterboxed in a short, very wide strip and the lesson list is pushed far down. On a phone-sized window the band does not follow the width either. Wide windows should show the video with the course under it, and beside it the lessons in their own scrolling column, mirrored in Arabic. Narrow windows should keep the stacked layout, but the video's height should follow its width. Full screen should still show the video alone.

Today the constructor builds a plain column body. The video band gets a fixed height of kVideoBandHeight. Below it sits one QScrollArea holding the cards, the course view, the lessons heading and the lessons. setFullScreen hides that page, frees the band's height and gives it stretch 1. Leaving full screen sets the height back to 400. So nothing depends on the window's width, and that is the real problem: the band's size is a constant rather than something worked out from the space available.

I want two arrangements chosen by the body's width. At kWideMinWidth (800) and above, a main column holds the video and, under it, an info widget with the cards and the course. Beside it is the lessons' scroll area, whose width is kLessonsShare (0.32) of the width, clamped between 320 and 440. Below 800, the info widget moves to the top of the scrolling content, above the lessons heading. One QBoxLayout whose direction I switch between TopToBottom and LeftToRight covers both. The left-to-right direction follows the layout direction, so Arabic is mirrored without extra work. The alternative is to keep two widget trees and swap them, but that would duplicate the async views and their state. Moving the one info widget between m_mainLayout and m_contentLayout is cheaper.

The layout has to be recomputed on every resize. An event filter on the body would also run after the body's layout has given the children their new geometry. In a resizeEvent override, the layout has already reacted. So I use a small QWidget subclass that calls back from resizeEvent.

The band's height is worked out in updateLayout. When wide, it is the main column's width × 9/16, capped by the room left after the info's size hint, but that room is never taken below two fifths of the height. When narrow, it is width × 9/16, capped at three fifths of the height so some lessons stay in view. In full screen the band loses its fixed size. It takes the stretch, the trailing stretch in the main column goes to zero, and the info widget is hidden along with the page.

There are several edge cases. The first updateLayout call must place m_info even though m_wide starts false, so I also re-place it whenever it has no parent. The stretch factors on m_mainColumn and m_page swap with the direction. The fixed width on the page has to be undone when going narrow. When the course fails and no source has been asked for, there is nothing to play, so I hide the band and let the course's error view take its place. Because that depends on the async view's state, apply() also calls updateLayout. When only the lessons fail while stacked, their Retry can sit below the fold, so after the next event-loop turn I ask the page to scroll to the error widget's retry button. That relies on AppErrorWidget exposing retryButton, which I still need to confirm.

The header needs the new constants, the lessonsColumnWidth helper, members for the body, split, main column, main layout, info widget and content layout, and wide() and info() accessors for tests. The gallery should picture the screen at more window sizes, 900×600 and 1920×1000, so its render takes an optional size and a Page gains a list of extra window sizes. Tests should pin down that the 800 threshold flips wide(), that the lessons column width clamps correctly at both ends, and that the info widget's parent switches between the main column and the scrolling content. They should also check that the band hides for a failed course with no URL, and that full screen hides info and page while the band fills the height.